When a frame file is replaced by a named pipe after the sequence was listed, reading that frame opens the pipe and can block forever waiting for a writer. A render then hangs instead of failing. Frames that are not regular files, or symlinks to regular files, should be refused by name with a clear message, for example "… is a named pipe, not a regular file", before anything is read from them.

Right now readPngInto opens the frame with std::fopen in "rb" mode and fails only if the open itself fails. A FIFO opens without complaint, or blocks inside open when nobody is writing to it, and the signature read then waits. Folder listing already skips entries that are not plain files, but a pattern frame can change after it was listed, and a pattern is never listed that way at all. So the check has to happen when the frame is opened. I'm moving the open into a shared openFrameFile helper, which returns the FilePtr that now lives with it. It looks at what the path is before reading, follows symlinks, and names the kind of thing it found: a named pipe, a folder, or a dangling link reported with the system's reason. The sequence code can use the same helper so both places refuse the same things in the same words.

The PNG reader test has to show that the pipe is refused without being read, and not merely that the test survived. So it opens the FIFO O_RDWR | O_NONBLOCK, which keeps a reader's open from waiting, and puts a complete valid PNG into it. A reader that opened the pipe anyway would then accept that PNG instead of hanging. The test asserts that the message contains "0002.png' is a named pipe, not a regular file". It needs sys/stat.h for mkfifo.